Files dropped on the main window always go in through one generic import. Dropping files onto a title grid or onto an album's grid should import them into the active tab's category. On an album grid, the new titles should then join that album where they were dropped. Titles dragged from another grid should also be addable to an album's grid, and drag-capable buttons should accept files too.

Today the seam struct that subsystems share through SeamHooks has no way for the library window to ask about files. The acquisition side imports dropped files with a void importDroppedFiles, so the editing code can't find out which titles a drop created. It can't learn whether a drag carries importable files at all. There is also nothing that gives it the marked titles of the active grid. I'll add three std::function members to MasterSeams. markedTitles answers keys in display order. droppedFiles takes a QMimeData pointer and answers the local files, or none while the window can't import. importDroppedFiles answers the added keys in order.

These go through the seams, not a direct call, because the editing code should only reach acquisition through hooks that are cleared when the subsystem goes. A forward declaration of QMimeData keeps the header light. An empty answer has to mean "refuse the drag", and that matters mostly while an import or scan is running. Tests should pin that, and check that the returned keys follow drop order.